In the numeric edit field, the minimum/maximum checks on the entered text are re-run for every character during validation, even though the field's text is the same each time. It is redundant work and can lead to repeated bound evaluation. Each entry should be bounds-checked only once.

Both EntryRealIsOk and EntryIntIsOk loop over the characters of the entered text. Each character is checked, and a bad one is removed through removeCharacter, after which the function returns false. Once a character passes, the loop goes on to the HasMinValue block, which reads m_ef->text() and compares it against DMinValue or IMinValue. The WarningFired flag gates the warning. The existing comment already says the bounds apply to the whole text once the first character passes. But nothing stops the same comparison from running again for every later character, and the text does not change between iterations.

The smallest fix is to skip the bounds block when i is above zero. That way only the first valid character triggers it, while the per-character validity check still runs on every character. I prefer this to pulling the bounds check out after the loop, because that would change when it runs relative to an early return on a bad later character. Tests should pin down that out-of-range input still warns once and that invalid characters are still removed at any position.